The knowledge of which file names count as tracks, playlists, cover pictures and side files is scattered. Local lists and hard-coded ".mp3"/".m3u" checks sit in the listing, the read-ahead, the builder and the info pages. Adding or changing a kind means hunting through each place, and the places can drift apart. One shared definition should decide all of these.

In the picture page, coverFileIn walks two local tables, CoverNames ("cover", "folder", "front") and CoverExtensions (".jpg", ".jpeg", ".png"). For each name and extension pair it asks fs::findNameIgnoringCase for a match in the directory. Elsewhere, the directory listing, the read-ahead probe and the builder's scan each test extensions with their own folded comparisons. So the rules that say what a cover, a track or a playlist is are written in several places.

I am moving all of these into a shared FileKinds definition, and this file then loops over FileKinds::CoverNames and FileKinds::CoverExtensions in place of its own arrays. I am keeping the nested loop order and the case-insensitive lookup, so the search order of name first, then extension, stays the same. I need to check that the shared tables hold exactly the same entries in the same order, or a directory with both cover.png and folder.jpg could start picking a different file. A test should pin that precedence, and should check that names differing only in case still match.